The register-open benchmark only measures opening the asset register against whatever branch the cached school data happens to have. That says nothing about how the window scales to a very large branch. I want an extra figure that times opening the register for a branch of about 20,000 assets, alongside a bare-read reference. Running it must leave the cached school database exactly as it was.

Today the registerOpenMeasure benchmark builds its figures from the existing data. It times the frmKho load plus the "tinh" rates pass for the biggest existing grouping, and each time it compares against a bareRead reference. The school data probably has no branch anywhere near 20,000 assets, so the large-branch case is never exercised. Permanently seeding a huge branch into the cached database would skew every other measure that reads it. So I will create the branch temporarily: take the first 20,000 top-level assets, meaning those whose MaCT is NULL or empty, ordered by ID, and set their MaDV to a code no real branch uses ("99999"). I will do this inside db.transaction and return an Error on purpose so the update rolls back.

The query uses db.dialect().selectFirst so the "first N" syntax stays portable. Inside the transaction I recount with biggest on MaDV so the label reports the real count, which can be under 20,000 if the school has fewer top-level assets. I then take the bareRead reference, point a frmKho at the code with setVmaDV, and time load. If the UPDATE fails I return its error and the figure stays default-constructed. I am not sure an empty figure is fine for the caller, and that still needs a check. A test should confirm that the row count and the MaDV values are unchanged after the measure runs.